The garage panel's showcase car is set up as if every car were left-hand drive. The sample car has its driver on the left, so for a right-hand-drive setup it should appear mirrored. The car on show should be loaded for right-hand drive, and the test should confirm this.

Today the GaragePanel test TheCarOnShowStandsOnTheFloorFacingAlongY gets the car from GarageCar() and checks three things: its position is above the floor, it faces along y, and it is awake and in neutral. Nothing checks which side the driver sits on. The car has a `mirrored` field. The garage setup code, elsewhere, still needs a look to make sure it loads the showcase car for right-hand drive, so the left-driver sample comes out with `mirrored` set. That may also call for changes in how the garage places or loads the car.

In the test I want to assert that `car->mirrored` equals 1, not just that it is nonzero, so the value is pinned exactly. The check has to come after the null check, so I add an ASSERT_NE on `car` in front of it. The existing null check and the floor and orientation checks stay as they are. I also extend the comment above the test to explain why the car is mirrored.